OpenRecordFile takes the file that is currently open and closes it before trying the new path. Every caller passes null anyway, so the argument is clutter. Worse, opening a file quietly ends the life of another. Opening should only open, and closing should stay the caller's decision.

Right now OpenRecordFile(open, path, reason) calls CloseRecordFile(open) first and only then tries IoOpenExisting on the path. So a failed open still throws away whatever was open before. Every call site I know of passes nullptr as the first argument: the damaged-file tests, the OpenOrFail helper, the fuzzer, Cli::Open and OpenUserFile. The user-file path already sets hRecordFile to null itself before opening, so any closing happens in the caller, probably just before that point; I should confirm it. I could keep the parameter and document it better, but nobody uses it, and it couples two operations in a way that loses state on failure.

I'll drop the parameter from the declaration and the definition, remove the close call, and update the header comment so it only describes the null return and the reason. Every caller loses its leading nullptr. The default argument for reason stays, so one-argument calls still work. Existing tests cover a missing file returning null with a reason and a directory path returning null. A test should check that an open that fails leaves a file opened earlier still usable.